The exported HTML page ends with a footer credit in which the program name "Titrionika" is a hyperlink to a web address. The footer should still name the program but carry no link. Otherwise every exported page points readers to a web address, and that address may change or stop working.

Today write_page closes the page with a horizontal rule and then a centred small footer. The footer is built in three pieces. One piece opens an anchor tag. The next is the value of TITRION_WEB_ADDRESS. The last closes the anchor around "Titrionika". That macro is the only reason the exporter includes core/product.h. I want the credit line to be plain text and written with a single line call. That lets the include go, so the exporter no longer depends on the product header at all. I considered making the link optional, but nothing asks for that, and it would keep the coupling in place.

The footer text keeps its wording, its CP1250 "ř" and its CRLF ending, so the page structure stays the same. The HtmlExport test builds the expected bytes exactly. Its expected tail has to become the unlinked sentence followed by the closing BODY and HTML tags. Other tests and fixtures that embed exported pages probably need a check for the old anchor too.